When a job's outputs are hard links of one file, korven treats them as a clash. On Windows, where a file's identity is its volume and index, a report or plot file hard-linked to another output, or to another job's output, fails the run as "the same file". Hard-linked names are not a real conflict, because each output name is replaced on its own. The wanted behaviour is that such a run succeeds on every platform. Each name gets its own new content, and the file the names shared keeps its old content under any other name. Symbolic links that join outputs must still be refused.

The hostile-runs test for "no output replaces a data file of the command" has two cases that build a clash between outputs. One reaches another job's output through a link in a subfolder. The other makes the plot data file and the output report of one job the same file, run in a batch with -j 2. On POSIX both cases use symbolic links. On Windows both fall back to fs::create_hard_link, and the comment says the identity of a file there is its volume and index. So on Windows the test expects hard links to count as a clash, and the same-file check probably compares file identity the same way.

That expectation is wrong. Outputs are replaced name by name, most likely by writing new content and putting it in place under each name. A hard link only means two names point at the same data right now. Once each name is replaced, it points at fresh content and the other names keep the old data. No write goes through one name into another, so nothing is lost. A symbolic link is different: replacing through it, or resolving it, does land on the other output, and that is the clash the check exists to catch.

The check itself needs changing so that it looks at symbolic-link resolution and not at hard-link identity. I still need to find where the same-file comparison lives and how the batch planning keys outputs. The comment on the batch case says the run checks outputs "with the keys the batch planning looked up". Those keys must stop merging hard-linked names, or the batch path will keep reporting "the plot data file and the output report are the same file" for hard links. On Windows that leaves no way to make a real clash in the test without symbolic links, which the test does not create there. So both existing clash cases become POSIX-only, wrapped in `#if !defined(_WIN32)`. The Windows hard-link branches go away, and the comments say why.

I would not keep hard links as a clash on Windows while allowing them on POSIX. The platforms would then disagree about the same situation, and users on Windows would see failures for a layout that is harmless. Treating hard links alike everywhere is simpler and matches what replacement actually does.

A new case should run on every platform. It writes old.kvo with "old report\n" and hard-links it as both a.kvo and a.kvp, then runs `run a.kvd`. It then checks four things. The exit code is 0. a.kvo holds a real report, which can be recognised by "VERTICALLY LOADED DRILLED SHAFT ANALYSIS". a.kvp differs from a.kvo, so the two names no longer share data. old.kvo still reads "old report\n", so the shared file was not written through.

Edge cases to keep in mind: the t-z listing (TZDATA.DAT) is shared by the jobs of a folder and is never a clash, which the existing guard still skips. A hard link between one job's output and another job's output in a batch should also succeed, with each job replacing only its own name. I may add that case if the batch keys turn out to need separate handling.